The fuzz harness feeds mailbox messages through the old flat decoding, which strips email encodings from a message string. Mail import is moving to proper MIME decoding of raw message bytes, so the fuzzer should exercise that same decoding path. Otherwise the new parser goes unfuzzed.

The fuzz entry point wraps the input bytes in a QBuffer and walks it with MailMessages::forEachMessage. Its callback takes each message as a QString and hands Globals::StripEmailEncodings(message) to reader.continueText. The web-entry import now uses MailBody::decode on message bytes. The callback now receives a MailMessages::Message carrying bytes, a number and a tooLarge flag. So the harness no longer compiles against the new callback shape, and it also no longer tests the code real imports use.

I will change the lambda to take const MailMessages::Message& and pass MailBody::decode(message.bytes).text to continueText, adding the MailBody header. I deliberately ignore decoded.problem and tooLarge here. The fuzzer's job is to drive the parser over hostile input, and skipping messages would only shrink coverage. Malformed multipart nesting, odd header folding and bare "From " lines are exactly what the fuzzer should reach. The existing loop over reader.staged().entries stays as it is.